The test helper that builds a sample document with a class grid assembles the phi scale by hand: class count, step, offset, class values and grid points. That copy can drift from how the program sets up its grids. Tests should get the same full and half phi grids that real documents use.

Right now GridDoc writes every grid field itself. For 26 classes it sets nstep to 20, phioff to -0.5 and phi[i] to i - 11. For any other count it sets nstep to 10, phioff to -0.25 and phi to -10 + 0.5 * (i - 1). It then fills gphi through GridPhi from the spline header. Those constants repeat the program's own grid rules, so a fix on the production side would leave tests checking a grid the program no longer builds. The setup code in sample/ClassGrid.h already covers both layouts, so I branch on ndat == 26 and call the full or half routine there. I prefer that to moving the literals into a shared table. With GridPhi gone from the helper, the Spline.h include can go too.

One edge case needs a look. Today doc.ndat is set to whatever count the caller passes. After this, every count other than 26 gets the half layout, and the class count probably comes from that routine. I need to confirm that callers only pass 26 or the half-grid count. A test should pin down that GridDoc(26) and the half variant keep the same ndat, nstep, phioff, phi and gphi values as before.